The progress window can only be cancelled when it is tracking a project's generating work. Other long jobs that show it, such as writing pages out, cannot be stopped by the user. Any long task using the window should be able to offer a working Cancel button.

Today TWProgressBar's cancel button is tied to a project. SetBntCancelVisible takes a TGR32_CoreProject*, and cancel() sets FStop and flips that view's StopGenerate. Work that isn't a project's generating has nothing to hook into. Adding one more project-style flag wouldn't generalise, so I'd rather store a std::function<void()> next to FView. SetCancelHandler(Handler) shows the button and the taller height while a handler is set. It re-enables the button, and an empty handler hides it again. ExecuteHide clears the handler along with FView and FStop.

The handler must fire only once. The work may take a while to reach its next stop point, so cancel() disables the button and takes the handler out with std::exchange before calling it. That guards against repeat clicks and against the handler re-entering the dialog.

The button also has to receive clicks while the work runs. runInBackground currently runs its loop with ExcludeUserInputEvents, so it needs an option to allow user input. Its callers probably need a look.

Tests should check three things: the handler runs exactly once even after two clicks, the button and height reset after ExecuteHide, and an empty handler hides the button.